The angle marks "0", "90", "180" and "270" on the phaser control can be drawn partly outside the control. This happens when the control is wider than it is high, and even on a square one. With a larger font their text can also be cut off. Every mark should show its whole text, lie fully inside the control, and stay beside the end of its own axis.

Right now degreeMarkPositions puts each mark beside the end of its axis using only axisHalfLength and the mark sizes. It knows nothing of the control's size. On a control wider than high, the vertical axis runs past the top and bottom edges, so "90" and "270" fall outside. Even on a square control the "0" mark sticks out by 10 twips. The marks also keep the fixed degreeMarkSize, so a bigger font clips their text. They are only placed in DrawBackground, so a font change never moves them.

I'll pass the inner size to degreeMarkPositions. Each mark keeps its nominal spot and is then clamped on each axis into the range from minus half the extent to half the extent minus the mark's size. If a mark is larger than the control, its top-left corner still stays inside. Clamping keeps each mark next to its axis end, which is better than shrinking the axis. I'll fold the mark sizing into the text-fitting routine (renamed sizeLabels), using degreeMarkSize as a minimum. Placement moves into a separate placeDegreeMarks that runs on resize and on FontChange. A test should check several window shapes and a 20-point font. It should confirm each mark is inside the control, at least as large as its text, and on the correct side of its axis. The old fixed-coordinate checks in the resize test no longer hold and go away.